The plugin-base construction test checks the default host, sample rate and block size along with channel connection state. Those defaults are not meant to be a contract. The test should cover only unconnected channels and named slots, so the defaults can change without breaking it.

Right now the construction test builds a TestPlug with 3 parameters, "2-2" and 3 presets. It asserts that GetHost() returns kHostUninit, GetSampleRate() returns 44100.0 and GetBlockSize() returns 0. It then checks that input and output channels start unconnected, including an out-of-range index like 7, and that the preset slots carry names. The first three assertions pin values that a host normally overwrites once it sets up the plug, so any change to those starting values breaks a test that is really about channel and slot setup. Splitting them into their own test would keep them fixed in place, and fixing them is what I want to avoid.

So I'm dropping those three checks. I'm also renaming the test to say what it now guarantees: channels start unconnected and slots are named. The out-of-range channel query must still return false. Nearby ByteChunk append/resize/equality and chunk-preset tests are being trimmed as well, so I'll need to check what coverage still remains for those paths.